Several problems in the main window cause lost work or confusion. If one file in an add cannot be opened, it leaves an empty row between the entries, and a run stops there, so later files stay "waiting" with no explanation. Two rows of one run can write the same output, overwriting a result or even another input. A missing output folder is not caught before the run starts. Command-line files are ignored. Delete and Ctrl+O should act only when their buttons are enabled. Column titles are cut off, icon-only controls have no tooltips, and dialogs forget the last folder used.

Today an add puts the new rows at the first row without a file, in the order the files were chosen. A file that fails to open keeps its row as a row without a file, and later files go below it. A run stops at the first row without a file, so the files after it are never processed. The existing test EntriesBelowAFailedRowSurviveTheNextAdd expects a, d, c, with d filling the failed row in the middle. I want the openable files placed first and the failed ones after them, so entries never have a gap between them. That test then expects a, c, d. A new test adds four files, one of them a text file named .wav, and checks three contiguous entries, the reader's message in row four, and that a run marks all three done. The session model in the other test file has to follow the same ordering.

Output collisions within one run need their own rule. I cover three cases: the same file listed twice, one file name from two folders sent to a single output folder, and an output that is itself another input. Refusing the create catches only some of these. When the first output would overwrite the second input, the harm is done before that row is reached. So the run has to know which outputs are already claimed. A later row that claims one gets the OutputTaken status from DriverStatusText, its figure cells (columns 4 to 6) stay empty, and the run goes on. In the third case the first row is the one refused, and the second row's output is itself, which the create refuses. Every case must leave x2's bytes unchanged. The session test also has to accept "taken" only for files listed at least twice.

A named output folder that does not exist should produce a message before any row starts. The test expects the caption "Error", the text "The output directory \"…\" does not exist.", a row still waiting, and no output file. That text and the new tooltips live in a second text table, so the completeness test now checks both languages for every key in it. I also check that TrackBar2, CBWavDev, Image1 and the two diff buttons have tooltips.

I route Delete and Ctrl+O through the buttons' click, so a disabled button makes its key do nothing. Handling the keys in the grid directly would skip that check. The test has to show the window and wait until it is active before sending keys, then toggle each button's enabled state. Command-line arguments may be plain paths or file URLs. Both should end up as full paths, and a bad file should raise the usual "Error on opening" box.

Column widths start from the designed values and widen wherever a title would be cut in German or English. This way the saved widths do not depend on the language in use. The test's lower bound is the title's font advance plus twice the header margin. Where the designed width already fits, it must stay exact. Because of this, the settings round trip can no longer hard-code Dens=58. It takes the width from the grid, probably because the density column was the one being cut.

Finally, the open-files seam gains a start folder, so every fake needs the extra parameter, including the session's. The test checks several things. The first add starts with no folder. After adding from "in", the next add starts in "in". The folder picker starts there too when no output folder is set. After choosing "out" and restarting, the add dialog opens in "out", which means the last folder has to be saved in the settings.